The Limits test AfterLoadingOnlyStandardStreamsAreUsed misreads strace output whenever a pid is short enough that strace pads it with extra spaces. The parsed call then keeps leading blanks, so the checks that look for the program's openat and its close no longer match and the test fails depending on the pid. It should parse these lines correctly for any pid width.

Right now the loop takes each strace line, finds the first space, and treats everything after it as the call. strace pads the pid column, though, so a short pid leaves several spaces between the pid and the call, and `call` starts with blanks. After that, `call.rfind("openat(", 0) == 0` never matches, `loaded` is never set, and the test's result depends on what pid the traced process happened to get.

I want to skip every space after the pid, not only the first one. So I find the first space and then the first character that is not a space after it. If that lookup gives npos, meaning there is no space at all or only trailing spaces, I use the whole line rather than call substr with npos. That keeps odd lines harmless. A regex would also work, but it is heavier than this needs. The later prefix checks on `call` stay as they are, because they now see a clean call. A good check is a line with a padded short pid next to one with a long pid, and both should give the same `call`.